When a settings file holds an enumeration value that is outside its list, the loader stores 0, an unknown code. It should instead ignore that value and leave the word at its default. Numbers should be kept within their range and Booleans read as 0 or 1, matching the pattern's settings reader.

Today the test pins down the descriptor reader's behaviour. A recorded number is taken as it is. A Boolean becomes 0 or 1. An enumeration value outside its list turns into the unknown code 0, so word 132 ends up as 0. That leaves a word holding a code the dialog and the render have no entry for. The pattern's own reader keeps every value inside its row, and the rule should be the same here. An out-of-list enumeration is then not taken at all, and the word keeps what it held before the load. Its default here is 2, so the test should expect 2.

Word 130 still reads 7 and word 131 reads 1. I will check that 7 lies inside word 130's range so the clamping leaves it alone. The short-file case further on should be unaffected, but it still needs a look. The other plug-ins' loaders probably share this reading path, and their "kept inside their rows" tests should be checked for the same rule.